Error kinds across the codebase are free-form strings such as "Shell", "Path", "Acl", "Url" and "Arguments". Every site spells them by hand, so a typo or a variant spelling goes unnoticed by the compiler. The "invalid args `x` for command `y`: expected z" message is also rebuilt by string concatenation in many places, and the copies can drift apart. I want error kinds to be a checked, closed set. I also want argument-validation failures to come from one shared, consistent message, starting with the shell plugin's open, program-refusal and pid handling.

In the shell plugin, `open` refuses a `with` program and unopenable addresses with `fail("Shell", ...)`. `refuse_program` and `not_started` build Shell errors from the same literal. `pid_argument` rejects a missing, non-integer, non-positive or over-INT32_MAX pid by hand-assembling "invalid args `pid` for command `...`: expected a process id" under the "Arguments" kind. Nothing ties these string kinds to a known list. The same invalid-args text is also duplicated in the path, resource and text-argument helpers. That is where the problem comes from: the kind is data, not a type.

I am switching the shell sites to `ErrorKind::shell`. I am routing the pid failure through `framework::invalid_args({"pid", call.command, "a process id"})`, which the resource-id, paths and text helpers also use, and I am including the new header. A simple shared constant for "Shell" would stop typos but still accept any string. An enum lets the compiler reject unknown kinds and keeps the full list in one place. `invalid_args` takes the argument name, the command, and an optional expectation. The `resolve_directory` call site omits the expectation, so the helper has to produce a message without the ": expected ..." tail in that case.

This has to happen everywhere `Error` or `fail` is built with a string kind: ACL refusals, URL/IDNA errors, known folders, resources, the test fault, the fatal test, and the comment in the access authority header. Tests should pin down that the pid message text is unchanged, ideally matching the old text byte for byte. They should also check that the pid error still reports the arguments kind and that the shell errors report the shell kind, including how the kind renders when shown to the caller.